The settling estimate counts a sweep's samples with its own floor of span over step, so its count, and the durations built on it, can disagree with the sweep that actually runs. It should count the same frequency points the sweep visits, so estimates match real runs.

Today CSettling::SampleCount rejects a non-positive step or a non-finite start or end by returning 1. Otherwise it takes floor(|end − start| / step), caps that at MaxSweepSamples − 1, and adds one. That is a private rule. Floating-point division can land just under a whole number when the span is an exact multiple of the step, and the floor then drops the last point. Whatever rule the sweep itself uses for its grid, this copy can drift from it.

I'd rather not patch the floor with an epsilon here. I'll include SweepGrid.h and ask SweepGrid::SampleCount, so there is one rule for where the samples fall. I keep the early guard. I clamp the result as a double to between 1 and MaxSweepSamples before casting, which also covers a zero span and very large spans. CSweepAdvice::SampleCount, which the dialog uses for its "Next sweep" count, probably needs the same treatment; I still need to check it.

Tests should pin down four cases:
- a span that is an exact multiple of the step, where plain division rounds low, matches the grid's count
- reversed start and end give the same count
- a zero span gives 1
- a huge span stops at MaxSweepSamples